On the IME status bar, the punctuation indicator ("中文标点 ，。" / "英文标点 ,.") sits at the right end. A long candidate line runs into it, and the two overlap into an unreadable jumble. When the candidate text reaches the indicator, the candidates should take priority and the indicator should step aside. When the candidates are short or empty, it should be visible again.

Today LblPunct is moved to the right edge, width() minus its width minus 6, in two places: showPunctuation and resizeEvent. Nothing considers LblDisIME. showCandidates sets the candidate text and calls adjustSize, so the candidate label grows as wide as its text and can slide under the indicator. I'll put the positioning in one private helper, placePunctuation, declared in the header. It moves the indicator as before and sets its visibility: shown when LblDisIME's text is empty, or when the candidate label's right edge plus a 12-pixel gap is still left of the indicator's x. Otherwise it is hidden. The three paths that can change the layout call it: the punctuation toggle, a resize, and a new candidate line.

Hiding is simpler than shrinking the candidates or moving the indicator to another spot, and the candidates matter more while typing. An empty candidate line always shows the indicator, even if the bar is narrow. A test could check that a long candidate line hides LblPunct and clearing it brings the indicator back. The new punctuation test reads LblPunct's text, which stays unaffected.